Finding breaks in a curve becomes very slow when the formula is long, for example hundreds of terms added together. Each refinement step evaluates only a few probe points, yet with a long formula that step costs far more than the handful of points justifies. Graphs of long formulas should sample at a reasonable speed, and their breaks and points must stay exactly the same.

In StepTogether, a step gathers its probes and always passes them to kurvant::EvaluateLine, which runs the compiled program over a block of points. As I understand it, block evaluation sets aside working room for every step of the program. That cost is worth it when there are many points, but a refinement step has only a few probes. For a formula whose program runs to a thousand steps or more, the setup outweighs the work on the points themselves. So when formula.Program() exists and has at least LongProgram (1000) steps, I evaluate each probe on its own with formula.Evaluate over a one-element span. I spread those calls across cores with ForEachPart, using a part size of 1, and set out[i].Ok from whether the result equals EvalOk. Short formulas, and formulas with no program, keep using EvaluateLine. Each index writes only its own out[i], so the parallel writes do not collide. I still need to confirm that Evaluate with context.Evaluator is safe to call from several threads.

The accounting after evaluation, meaning spent and the batch count, stays as it is. For the test, I pad tg(x) with 400 zero-weighted sin terms and assert that the program has at least 1000 steps. Its points and breaks should match plain tg(x), and its breaks should not be empty.